When a fuzz target runs the shell with an endless producer such as `cat /dev/zero`, the shell keeps growing until it reaches the fuzzer's own memory limit. The fuzzer then reports this as a crash. The shell should be able to run under a tighter memory bound that the host sets, so that it stops on its own before the fuzzer steps in.

Today may_hold in this Windows platform file takes its limit from bound(). If bound() is kNoLimit it returns true right away. Otherwise it reads PrivateUsage and checks that `more` fits under the limit. A host has no way to lower that limit. Under the fuzzer, bound() probably comes back as no limit, or one well above the fuzzer's ceiling, so the shell grows until the fuzzer kills it. I want an externally set ceiling that the host can lower, and I want it applied where the limit is already computed. I'll keep a namespace-level g_cap that starts at kNoLimit. The effective limit becomes the smaller of bound() and g_cap, and a cap_memory setter writes g_cap. I considered changing bound() itself, but it appears to compute its result once and cache it, so folding the cap in there would be awkward.

Because kNoLimit is a uint64 sentinel, std::min leaves the no-limit fast path unchanged when neither limit is set. The declaration goes in the platform header. The POSIX side applies the cap only to the resident bound, and the fuzz initializer sets 512 MiB. g_cap is a plain global, so cap_memory should be called once at startup, before the fuzzer's watchdog thread starts. A test should call cap_memory with a small value and check that may_hold then refuses growth that would have fit before.